The composition page exposes its child widgets as public members: pnZakaz, bStatus, tlZakazList, mNote, lblCount and cxButton6. The main window and its features therefore reach into the page and change widgets directly. The page should hide its widgets and offer only the operations callers need, so that its internals can change without breaking the code that uses it.

Today CompositionPage publishes raw pointers to its title bar, status button, list view, note memo, count label and "Назад" button. Outside code sets the header text, sets the status caption and enabled state, focuses rows, reads the focused row and fills the memo all through those pointers. I want to make the pointers private and put a small vocabulary of page-level calls in their place. focusedRow, focusRow and focusList cover the list. showOrderName owns the "  Ввод составов услуг: (" + name + ")" format, so callers no longer build it. showNote fills the memo, and setStatusButton and setStatusCaption drive bStatus. suspendListUpdates wraps setUpdatesEnabled for bulk row changes. scanControl hands the main window's key routing the list widget without exposing its type. Clicks on bStatus and cxButton6 become the signals statusClicked and backRequested, so cxButton6 can become a local in the constructor.

The alternative of keeping the members public and only adding helpers would leave the coupling in place, so I am moving them out. Every caller of the old members probably needs updating, including whatever connected to bStatus or cxButton6 directly, and I still need to go through those. Tests that poked page.lblCount or page.tlZakazList should instead look widgets up by object name. The names are already set on the widgets, so the tests can keep asserting on header text, count label, focused row, note and status caption, and that focus lands on tlZakazList after an order is opened.